When a device rescan fails to start, the message shown to the user should give the error from the discovery that actually failed. Today it reports the last error of the link's main discovery, so a rescan through a different discovery can show a stale or unrelated reason.

In rescanDevices the scan is started on target, which comes from the discovery argument. When startDiscovery fails, the code still builds its text with scanFailedMessage(), and that reads m_discovery->lastError(). If target is not the object held in m_discovery, the user sees the wrong object's error, probably an empty or old one. If m_discovery is null in that path, the message builder would also dereference a null pointer. continueBundleUpload reports failures from m_discovery itself, so it gets the right error by luck rather than by design.

I want one helper, so both failure paths keep the same wording. I will have it take the failing DeviceDiscovery by const reference. rescanDevices then passes *target and continueBundleUpload passes *m_discovery. Inlining the string in rescanDevices would duplicate the text, and switching m_discovery over to target would be hacky. The declaration in the header has to change to match. A test should make a rescan fail on a discovery other than m_discovery, with its own lastError, and check that the shown message contains that error and the local IP address.